Starting a tournament game (one that forbids editing) while edit mode is still on leaves edit mode active. Pieces can then be moved without rules, and there is no way to switch it off. Such a game should start with edit mode off. Turning it off must not add the usual edit-exit entries to the new game's record, or to the partner's in a correspondence game.

When ApplyGameType is called with training false, it only calls ZVK_Board_Sub::SetTournamentMenu and updates panel 3 of the status bar. If mnuEdit is checked from a previous session, it stays checked. The setup box beside the board probably stays checked too, because SetMenuEnabled toggles only the menu entry. So an edit-forbidding game can still be edited, and the disabled entry cannot be used to leave edit mode. I also make SetMenuEnabled enable or disable setup together with mnuEdit.

In the non-training branch, before SetTournamentMenu, I check mnuEdit. If it is checked, I uncheck it, clear setup through SetCheckValue under a QSignalBlocker on setup, and clear status panel 2. I don't trigger the normal exit path because leaving edit mode writes its lines into the record, and the record now belongs to the new game and, in correspondence, to the partner. Blocking setup's signals is there to stop that same handler from firing. A test should start a tournament game with edit mode on, then check that both switches are off and disabled and that the log is unchanged.